The fraction LaTeX/MathML test only compares the emitted MathML against expected strings. Nothing checks that the output is valid MathML, so a malformed element or attribute would pass unnoticed. Each case's fraction MathML should also be validated against the MathML DTD.

Right now the WritesLatexAndMathML test calls WriteMathML on each fraction case and compares the text to c.mathml, then checks state.displayStyle. Equality with a hand-written expectation only proves the writer is consistent with itself. If the expectation is wrong, say a misspelled element or a misplaced attribute, the test still passes. I want each case also run through a validator. That means including a validator helper from the test support area, which still needs a look or may need writing. I'll wrap the fragment in a math element with the MathML namespace and an mrow, so a bare mfrac or fragment sits in a valid context.

One edge case is that some variants emit displaystyle on mfrac. The plain MathML DTD doesn't allow that attribute there, even though MathML Core accepts it. So I'll pass an extra ATTLIST declaration that allows displaystyle as true or false on mfrac, rather than dropping the attribute from the output. The assertion expects an empty error string and reports c.properties on failure so the failing variant is identifiable.